Replaying remembered words is the hot path of the font-code pass, and it does more work per word than it should. Each lookup compares keys, a separate count and up to two history keys one by one, and moving the key history on after a hit picks among cases. I want word replay to be cheaper while producing exactly the same glyph output and composer state as composing the word in full. Lowering the longest remembered word from 16 keys to 15 is acceptable if that helps.

Today `pack_keys` loads the first key and the following bytes into two 64-bit numbers, trims them with a lambda that branches on the count, and returns the count as a third field. `MemoHistory` keeps the oldest, middle and newest keys as separate ints, and its `replay` works out the new three keys with nested selects on how many keys the word added. `memo_.find` is handed the newest and middle history keys one at a time. Every found word pays for all of this, and the loop in `replay_words` runs word after word.

The plan is to pack everything into numbers that compare and update as whole words. `MemoKeys` carries the key count in the top byte of `high`, read through `count()`. That byte is only free if at most 15 keys fit, so kMemoKeys becomes 15. `pack_keys` uses a table of byte masks built at compile time in place of the branching lambda. The history becomes one 24-bit value with the newest key lowest; keys are below 128, so each fits in a byte. A stored word keeps a mask and value for the history it read, so a lookup is one masked compare. It replays by shifting in the keys it added and masking to 24 bits. I prefer this to keeping separate fields and merely tidying the selects, because those fields are what force the per-field compares.

For edge cases, the count runs from 1 to 15, so at most 8 bytes go in `low` and at most 7 in `high`. The mask index for `low` never exceeds 8, and the count byte never collides with a key byte. Reading 8 bytes at `rest + 7` stops exactly at the 15 readable bytes. A word that added three or more keys shifts by 24 and keeps only its own keys. A word that added none leaves the history untouched, and `remembered` still grows by the full added count. A word that read no history has a zero mask and always matches.

Beyond this file, `memo_.find` and `set_of` have to take the new forms, and `WordWatch::finish` has to record the mask and the shifted added keys. Any code that pads input to kMemoKeys readable bytes probably needs a look too. Tests should pin replayed output against full composition for words of 8 and 9 keys, for 15 keys, and for the longest words, which now must not be remembered. They should also cover words reading 0, 1 or 2 history keys, words adding 0 to 4 keys, and a history store/load round trip.